Keyboard users cannot do several things the desktop normally allows in every window. Return does nothing unless the window binds it, so it neither presses the focused button nor the dialog's default button. The Menu key and Shift+F10 do not open a list's popup menu, though a right click does. Clicking a window that is greyed out behind its dialog still reaches its controls, and the keyboard stays with that window instead of moving to the dialog. All of this should behave as users expect, without breaking multi-line text entry or any keys a window binds itself.

Today the key part of the layer's event filter asks `BoundNumber` whether the window binds the combination. If it does, it queues a `MenuEvent`. If it does not, it returns false and Qt does whatever it likes, which for our plain QWidget windows is usually nothing. Nothing lets Return reach a button or lets a keyboard request for a popup reach a list. I mean to keep bindings first: only when `BoundNumber` finds nothing, and only on a key press, do I try the desktop meanings. A program that binds Return or the Menu key keeps full control.

For Return I take the focused control, but only if it belongs to the active window. If it is a button or picture button I click it. Otherwise I look for the window's default button, and it must be visible and enabled, because the export window has one default per tab and only the one on the shown tab should answer. A writable multi-line editor keeps Return for its new line, so I test the `QPlainTextEdit` for read-only and let it through. I click the QPushButton itself rather than queue a control event. That way whatever a real click does, including disabled checks, happens the same way. The button test is also useful elsewhere: the close-request handling in the window code needs it. So `IsPushButton` goes outside the anonymous namespace, and `BoundNumber` moves to the shared header instead of a local declaration.

For the Menu key and Shift+F10 the simplest match for the mouse is to queue the same `ControlEvent` with `RightClickDetail` on the focused list. The program's existing popup logic, which picks a menu by how many rows are selected, then runs unchanged. But the popup should not open at the mouse pointer, which may be anywhere. So I set `gKeyboardPopupList` to the list's number, and `ShowPopupMenu` places the popup at the list's current row. Every real right-button press on a list clears that mark, so a stale keyboard request never moves a later mouse popup. The menus side also checks that the current event really is that list's right click, which guards against the same problem from the other end.

The mouse part has a gap. The filter sees mouse events before Qt discards them for a disabled widget. A window disabled behind its dialog therefore still queues clicks, double clicks and right clicks. I bail out early when the widget is not enabled. Related to that, clicking the greyed window makes it the focus window. On X11 the owner was not even marked transient, and that part is handled in the window code by giving owned windows the dialog type.

Here, in the `focusWindowChanged` handler, I redirect activation. If the newly active window is disabled, I follow its visible owned windows. At each level I pick the one activated most recently, dialogs of dialogs included, until I reach an enabled one, and I activate that one instead. The walk is bounded by the number of windows so a bad owner loop cannot spin forever. If no dialog is found, it returns -1 and the old stamping and `OtherEvent` happen as before. When it redirects, it skips the stamp, so the disabled owner never becomes the "last used" window.

Tests should pin down that the Menu key and Shift+F10 on the study list yield the same popup sequence as right clicks for zero, one and several selected rows. With the recorded popup position now passed to `RecordPopup`, they can also check placement. Beyond that, I want tests that Return clicks the focused or default button but not inside a writable editor, that a bound Return still wins, and that clicks on a disabled window queue nothing.